When a claim is entered on the claims tab after another station has deleted the policy, the refusal names the policy by its internal code ("Seguro 12 não cadastrado…"). Users don't know that code. The refusal should instead name the proposal as the tab shows it, e.g. "Proposta 1234 não cadastrada: foi excluída em outra estação.", and still write nothing.

Today `GravaSinistro(int seguro, const Sinistro& s)` only knows the policy by `seguro`. So when the policy is gone, the refusal it documents is "Seguro 12 não cadastrado: foi excluído em outra estação." That names an internal code the screen never shows. The tab shows the proposal in `lbproposta`. The message should use that text, which is what the dependants' panel is getting through its own `proposta` field.

Rather than change the signature, I'll give `Sinistro` a `proposta` member, defaulted empty, so existing aggregate initialisations still compile. The header comment will then describe the new refusal text. The writer builds the message with the shared `mensagemPropostaExcluida`, which trims the number and returns empty when there is none. In that empty case the wording presumably falls back to naming by code, and the implementation needs a look to confirm it does. The claims tab must also fill `proposta` from its label, which still needs checking.

A test should cover two cases. When the mariadb client deletes the policy between `Filtrar` and `InserirSinistro`, the refusal is exactly "Proposta PR-SX não cadastrada: foi excluída em outra estação." and no `sinistros` row is written. With the policy still present, no message appears and exactly one row is written.